Several test loops over status codes draw on the braced list of plain integers. Each element converts from int down to std::uint16_t, which draws conversion warnings under strict flags, and the tests use std::uint16_t without including its header. The tests should build cleanly.

In EveryRedirectStatusIsFollowed, the range-for walks a bare braced list. That list deduces to an initializer_list of int, so each value is converted implicitly to the std::uint16_t loop variable. Under conversion warnings, and probably warnings-as-errors, that is a complaint. The same loop form appears in the status-text and redirect tests. The file also relies on some other header to bring in std::uint16_t. I can fix this by typing the list itself as std::initializer_list<std::uint16_t>. The literals then convert at list construction, where the compiler can check that each constant fits, and the loop variable matches the element type. Casting inside the loop or using an int loop variable would only move the conversion to the call into script_chain.

I include <cstdint> and <initializer_list> explicitly so the tests do not depend on transitive includes. While touching the redirect test, I give the positive-case loop a streamed code and a block body, matching its negative loop. The codes in each list and the assertions stay the same, so there is no behaviour to re-pin. A clean build under the strict warning set is the check.